Every downlink command whose payload is binary octets is serialised through the generic JSON document model, and that step costs more than the rest of the downlink's path. Downlinks should be cheaper to produce. The bytes sent to the network server must not change at all: the same members, the same order, the same escaping, and the configured API key handled exactly as today. The log line for a downlink must still show the whole object, with the key masked. Text payloads and empty payloads may keep the current path.

Today slot_DL converts the Stringify_dl_app into a QVariantMap with dl_to_map and hands it to slot_rabbit_DL. That path probably inserts the configured api_key, builds a QJsonDocument and writes it compactly before emitting signal_stringify toward "api.ostrel". For a small hex command, that means allocating a variant map and a document object and then serialising them for every message. I want to write the bytes directly for the common case of a non-empty, non-text payload. Text and empty payloads keep going through dl_to_map and slot_rabbit_DL, so their handling stays as it is.

The output has to match what the document writer produces. QJsonObject sorts its keys, so the members go in the order ack, api_key, modem_id, msg_type, payload, status_id. The payload is the octets as upper-case hex. status_id is status_prefix followed by cmd_id. modem_id and cmd_id are plain unsigned numbers, so QByteArray::number writes them the same way the writer does. I check modem_id at the extremes, 0 and 4294967295, in the test. The risky part is the key, which can hold quotes, backslashes, control characters, DEL or lone surrogates. I don't reproduce the writer's escaping. Instead I have the writer serialise a one-member object once, in the constructor, and keep its inside plus a trailing comma in a new member, api_key_member, declared in the header. When no key is configured it stays empty. The log line substitutes a masked "***" member and is only built when log_passes(LVL_EXC) is true.

The test should generate many random cases: modem ids including the boundaries, random cmd_ids, payloads of 1 to 40 random octets, and keys that are absent, random, or stuffed with characters that need escaping. In each case it compares the emitted bytes with QJsonDocument::fromVariant of the expected map, and it checks that exactly one log line shows the same object with the key masked.